Unscrambling a settings file hands back the stored path and plain bytes through reference out-parameters, and whether a refused own-settings file counts as damaged comes back through a separate bool. Callers, including the spike store test, should get the unscrambled content and the damaged state back as one returned result.

Today unscrambleSettings returns a bare Result and writes storedPath and plain through references. Every caller, such as the spike store test, the fuzz codec and DecodeSettingsFile, has to declare empty QByteArrays first and then read them after the call. The helper unpack adds a bool &damaged, and DecodeOwnSettingsFile adds a bool pointer as well. These are easy to misuse: the outputs are meaningful only on success, and the header comment has to say so. I'll add an Unscrambled struct holding storedPath and plain and return ResultOf<Unscrambled>. For the own-file case I'll use a small OwnSettingsRead<T> that derives from ResultOf<T> and adds a damaged field, so the damaged flag travels with the message.

Inside unpack, a short fail lambda sets ok, message and damaged together. CannotOpen stays not damaged, while TooLarge and a short header count as damaged. Each caller has to move to reading r.value. The spike test should assert on r and then compare r.value.storedPath with the folder plus spike.ini, and r.value.plain with "a\r\n\r\nb\r\n". Tests elsewhere should check that a missing file is not reported as damaged.